A workflow run whose input or node results are very large still does heavy work on the run's strand or the caller's thread at the end of the run. Today the settled result is built on the preparation pool only when the results themselves are large. A large input alone does not count. Copying the results into the answer, and freeing the run's input, results and settled result, also happen on the strand or caller. That stalls the event loop for time that grows with the data. All of this work, for large inputs as well as large results, should happen off the loop, with the same outcome as for small values.

Today `settle_run` takes a snapshot and defines a `build` step that fills the result's node results and `sent_end`. It sends `build` to `run.preparation_pool` only when the pool exists and `results_are_large(snapshot)`. The local `end` is destroyed wherever `settle_run` returns. `drive` then calls `finish(*run, fault)` directly, both on the path that drives the run on its own strand and on the inline path after `run->span.end()`. For `AnswerOf` that call copies the results into the answer. When the `Run` goes away, its `input`, `results` and `result` are freed on whatever thread drops it. With a multi-megabyte input or result set, each of these steps is a walk proportional to the data, done on the loop. A large input with small outputs does not even reach the pool for `build`.

I want one decision, made once and remembered on the run. I'll store `run.large_values` in `settle_run`. It is true when a preparation pool exists and either the results are large or `run.input` is non-null and `agent_proto::codec::is_large_value(*run.input)`. `build` goes to the pool on that flag. After `run.result` is set, `end` is handed to `agent_async::destroy_on` on the same pool instead of being dropped here. In `drive`, both return paths check the flag and, when it is set, await a helper `finish_on_pool` instead of calling `finish` inline.

Inside that helper, order matters. First I release what `AnswerOf` keeps, through a new `release()` that resets `keep`. That way the drop happens before the hand-off rather than on a pool thread; `operator()` resets it anyway. Next I move `run->input` and `run->results` out of the run into locals, so the strand never sees them half-freed. The pool work then makes the answer, resets `run->result`, and frees the input and results. The answer goes into a `std::optional` because the result type, a `std::expected`, need not be default-constructible. The work is a `std::function<void()>` capturing by reference, which is fine because the coroutine awaits it.

I could have simply wrapped `finish` in `preparation_pool->run` without the flag. That would push every small run through the pool and add latency for no gain, so the size test gates it. The pool path is guarded by `if constexpr` on a non-void result. A void `Finish` (possibly `PassOnFault`, which still needs a look) has no answer to build and no `release()`, so it stays inline. Every non-void `Finish` now has to provide `release()`, which I should check. Some edge cases need care. With no preparation pool the flag stays false and nothing changes. A run that faulted still goes through `finish` on the pool when the flag is set, and yields its error there. A large input with small results now also builds on the pool.

Elsewhere the same idea applies. Worker dispatch checks a large input of a run on the CPU pool. Audit and frame reading free large values there via `destroy_on`, and persistence frees a large submission in the work it runs on the CPU pool. Tests should pin three things. `destroy_on` destroys the value on a pool thread exactly once. A large node input is refused with the same `node_errors` as a small one when a required member is missing. When the member is present, it is sent whole and the run completes.